Two things need fixing in the IPv4 path code. First, the update server is now carried around as a general endpoint, but the function that finds the kernel's IPv4 path towards it still takes a raw network-order address. Every caller has to unpack the server first, and the watcher now keeps an endpoint. The function should accept the server as it is held, and give "no route" for a server with no IPv4 address. Second, the netlink attribute walks in this file repeat the same hand-written loop found in other parsers. They should all share one walk so the bounds handling lives in one place.

Today `ipv4PathTowards` takes a `uint32_t server`. It returns an empty path (gateway and ifindex zero) when that address is 0 or when `routeTowards` finds nothing. The watcher now stores its server as an `Endpoint` rather than a decoded address. `autoAddress` and `learnPublicAddress` are moving to endpoints too. So I change the parameter to `const Endpoint &target` and pull `target.ipv4Address()` out at the top. The existing `server == 0` check then covers a non-IPv4 server, which the header comment should say: no route for any other. The header needs to include `endpoint.h`. I also swap the `nat_gateway.h` include for `kernel_route.h`, which is probably where `routeTowards` is declared; I still need to check that nothing else here relied on the old header.

Two functions here parse attributes by hand. `interfaceIpv4Addresses` walks `IFA_RTA`/`IFA_PAYLOAD` looking for a 4-byte `IFA_LOCAL`. `carrierChanges` walks `IFLA_RTA`/`IFLA_PAYLOAD` looking for a 4-byte `IFLA_CARRIER_CHANGES`. The IPv6 candidate parser has the same loop. I move the loop into one `forEachAttribute(h, fixedSize, visitor)` in the netlink query code. It refuses a message shorter than `NLMSG_SPACE(fixedSize)`, starts right after the aligned fixed header, and passes type, data and payload size to the visitor. The callers keep their own length checks and the exact size test, so a wrongly sized attribute is still skipped. The visitor is a callback rather than an iterator type because each caller only filters by type and copies bytes out.

Tests should check that an endpoint with no IPv4 address gives a zero path, and that a routable IPv4 endpoint gives the same gateway and ifindex as before. They should also check that an address dump with extra or truncated attributes still yields only the 4-byte locals, in sorted order. The carrier counter should read the same as before.